The two blob objects, the baker and the wrapper, each carry their own copy of the same viewport build, render build, UI invalidation, clone steps, DeleteThis and SuperClassID. Each also keeps its own fallback detail of 20. They differ only in which parameter holds the level of detail and which surface routine fills the mesh. The copies can drift apart, and a fix to one is easily missed in the other. These common parts should live once in the shared skeleton, and the two objects should behave exactly as they do now.

In this file, BlobNode's BuildMesh and GetRenderMesh both read kSurfaceLOD from pblock. They fall back to kFallbackLOD when there is no block or the read fails, then call UpdateFromCache. BuildMesh fills the object's own mesh with the viewport flag set and makes ivalid valid at t only. GetRenderMesh returns a new Mesh and sets needDelete. Clone replaces reference 0 with the remapped block, empties ivalid, deep-copies iconMesh and calls BaseClone. The wrapper has the same code, except that it reads kViewportLOD or kRenderLOD and calls UpdateSurface.

I am moving the shared code into BlobSkeleton. It gets BuildMesh, GetRenderMesh and InvalidateUI. It also gets a protected CloneInto helper that does the clone steps on a freshly built object. Each subclass keeps only two hooks: DetailParam(viewport), which returns the parameter ID, and UpdateMesh, which forwards to its own surface routine. A template base would also remove the copies, but the skeleton is already the shared virtual base, so two small virtuals are simpler. Clone itself stays in each class, because only the subclass can construct itself with loading set to false. The baker's DetailParam ignores its argument, since one detail serves both the viewport and render builds. The fallback constant moves with the logic, so kFallbackLOD goes away here. DeleteThis and SuperClassID also move up into the skeleton.

Tests should cover the following. The viewport and render meshes are unchanged for both objects. A missing or unreadable pblock still gives detail 20. The baker uses kSurfaceLOD for both builds. The wrapper uses kViewportLOD for the viewport and kRenderLOD for render. Validity stays at Interval(t, t). A clone gets an independent block copy, an empty validity and a copy of the icon.